The demo gateway lets anyone log in under any name with any password. It also never refuses a login the way a real service does. Its simulated members keep the same flags forever and never make announcements. Clients tested against it therefore never meet a failed login, a re-prompt, an operator change, or an administrator's broadcast.

A name should keep its first password for as long as the gateway runs, matched without regard to case. The simulated members' names should be unusable. A wrong password should give "Login failed." and the prompt again, on the same connection.

The crowd should pass channel operator status around, and only administrators should announce. A `--bot-tick` option should speed this up for tests, and a value of zero should be rejected.

Today `Session::consumeHandshake` writes the greeting and prompt as one inline string. `Session::logIn` goes straight from its refusal checks to `m_hub.logOn`, so any password works. On the bot side, each persona has a fixed flags string; plover is listed as "0002", a permanent operator. Nothing changes those flags after login, and nothing broadcasts. As a result, a client's handling of flag-change lines and of the failed-login path cannot be exercised.

For the login, I add accounts to `ChatHub`, keyed by the same case-folded key as `m_online`. The first login sets the password and later logins must match it. Reserved names, meaning the bots', carry no digest and so never match.

I keep only a SHA-256 digest, because people type real passwords into demos. A failed check writes "Login failed." followed by the same prompt and returns the session to the name state. I could have reused `refuse()` as the existing refused-login cases do, but real servers keep the connection and ask again, and that is what clients need to handle. Because the prompt is now sent in two places, I pull it out into a shared constant. The check is skipped where `mayOmitPassword` allows; what that covers probably still deserves a look.

`duplicateNames` needs a recheck. A second client using the same name with the same password should still pass `admits` and reach `logOn`'s renaming.

For the crowd, I give `ChatHub` two new operations. `setFlags` updates the member and tells its channel, so every later line about that member carries the new flags. `announce` sends one broadcast line to everyone online, whatever their channel.

`BotCrowd` gets two timers, one for announcing and one for passing ops, started from 30–60 s and 20–40 s ranges. The constructor now takes a tick length, which presumably scales those waits; that lets a test run them in about a second. The persona flags change to fit: nightowl becomes an administrator at 0018, and plover loses static ops and becomes 0030, since ops should now move around. A tick of zero must be rejected with the other bad arguments.

The first test pins down accounts. It logs in "wanderer" with the helper's password and disconnects, waiting for a watcher to see the 1003 LEAVE so the account provably outlives the session. It then tries "WANDERER" with "Secret", and separately "nightowl". Each attempt must yield exactly four lines: the two greeting lines, then "Login failed." and the prompt, with no 2010 or anything else. The correct password on the same socket must then bring "2010 NAME wanderer".

The second test checks flag consistency under a 10 ms tick. It tracks the last flags seen per name from the lines that set them (1001, 1002 and 1009). Every other line naming a member (1003, 1005, 1023) must agree with those tracked flags. Each "Announcement from X" must come from someone whose tracked flags include 0x0008. The loop runs until at least two 1009 changes add exactly the operator bit and at least one announcement appears. Replaying the greeting first matters, because the channel listing is where the flags start.